The Browse buttons on the configuration export and import forms open the file dialog wherever it decides to. Operators then have to navigate to the configuration folder each time. The dialog should open in that folder so saving and loading .cfg files is quicker.

Today the dialog-services interface lets a caller give OpenFileName and SaveFileName only a title, a filter and a suffix. There is no way to say where the dialog should start. TFormExportCfg::sbtnBrowseClick and TFormImportCfg::sbtnBrowseClick therefore leave the starting folder to the file dialog. I want them to pass ConfigFolder(), so the interface needs a starting-folder parameter.

I'll add a trailing `directory` argument defaulting to an empty string, with empty meaning "the dialog's own choice". Existing callers then compile and behave as they do now. Both overrides need the same parameter: the real services class and the test double. The double should record the folder in its file-question struct so tests can check it.

One catch is that default arguments on virtual functions bind to the static type. I'll repeat the same empty default on every override so calls through either type agree. The real implementation probably has to pass the folder on to the Qt dialog, which still needs a look.

Tests should pin that export and import ask for the config folder, and that other callers still send an empty directory.